The journey tests can press a control only after scrolling it into view. That hides a real class of bugs. If a row's options menu opens partly outside the visible list, the press quietly scrolls the entry into sight and the test passes, even though a user could not reach it without scrolling first. I want the tests to be able to press a control exactly where it is shown right now. I also want them to turn the mouse wheel over a control, so that scrolling through the list can be exercised the way a user does it.

Right now `Journey::press` waits until the control is there, enabled and still, then calls `reach`. `reach` runs a page script that finds the element and always calls `scrollIntoView` with "nearest" for both block and inline. It then measures the bounding rectangle and checks whether the centre point holds the element. After that, press builds a WebDriver pointer action (move, down, up), posts it to `/actions`, fails on an error, and releases with a DELETE. `key` repeats the same post, check and DELETE sequence for a keyboard source. That unconditional scroll is the problem: a test that asks "can the user press this entry as the menu appears" gets an answer for a scrolled page instead. Nothing in the fixture can produce wheel input either.

I will make scrolling a choice in `reach` with a `bool scroll` parameter. In the header it defaults to true, so every existing caller keeps its behaviour. The flag has to reach the page script, which receives only a string. I will splice a `const scroll = true/false;` line in right after the element expression and guard the `scrollIntoView` call with it. Everything after that stays as it is: the zero-size check, the centre computation and the hit test. A control that lies outside the viewport, or under another element, then fails with the existing details instead of being quietly rescued.

For pressing, I will keep `press` as it is from the caller's side and add `press_where_shown`. Both forward to a private `press_at(control, scroll)` that holds the wait, the reach, the failure message and the pointer action. I considered a bool parameter on `press` itself. A named method reads better at call sites in journeys, and it states the intent: a press that only reaches what the user can see. The wait on "there, enabled and still" applies to both, which matters because a menu that is still animating would give a wrong centre.

For the wheel, `wheel(over, delta_y)` reaches the control without scrolling, since scrolling first would defeat the purpose. It then posts a WebDriver "wheel" input source with a single "scroll" action at the centre, with a deltaX of 0 and the given deltaY. Positive values move towards the end. If the centre does not hold the control, it fails naming "the wheel over" the control. There are now three copies of post, check and DELETE, so I will pull them into a private `perform(input, what)` and route the press, the wheel and `key` through it. The error text keeps the form "<what> failed: …". For `key` that still reads "the key press failed", as it does today. One edge case: the DELETE release must still follow every successful action, so it lives in `perform`.

The header needs the new declarations, an updated comment on `reach` describing the `scroll` flag, and the private helpers. Other tests in the project probably need a look, since some build their own key actions directly.

The test to pin this down opens each product's options menu and checks, once it is still, that the whole menu lies within the list's visible box. It then presses each entry with `press_where_shown` and checks the entry's effect. Products that are installed offer "Uninstall" and one that is not installed does not, so the entries differ per row. The rows near the bottom of the list are the important cases. The wheel can then scroll the list to bring further rows into view before their menus are opened.